Callers of getpst get back a raw evaluation state that they must remember to delete, and any held result must be freed separately. Early returns and allocation failures in define, display and collect can leak the state or its result. The state and its result should be released automatically on every exit path.

Today getpst returns a raw eval_state made with new. Its refuse helper deletes the state itself before printing the first line of the refusal, and each caller deletes the state by hand. The define command repeats that delete on every failure branch, alongside kagfre and release_defined, and nothing runs kafree on a result that is still held when a caller leaves early. One missed branch, or an exception, leaks both the state and its grid. I'll have the header declare an owning pointer type whose releaser calls kafree and then delete. getpst will return that type, and refuse will take it by reference and reset it. That keeps the refusal message order unchanged: the state is released first, then the error line is printed.

I prefer this to adding more deletes on each path, because the define command's error lambdas show how easily those go out of sync. Callers that pass the state to kapars, animate or kaexpr use get(). The collect command resets it early, before its own checks. Tests should keep checking that a refusal returns null with the exact message text, and that a valid environment still yields the expected idim and jdim after reset and rebuild.